A workflow whose last node is a delay does not wait for that delay: it should park like any other delay and complete with the value passed on only once the wake time is reached. Worker resume and the store's due-wait sweep must also agree on how a delay or signal wait ends.

Today `ResumeParkedPosition::Delay` copies `wake_at`, `delay_id` and `next_task_id` out of the parked position, and `Signal` copies `signal_name`, `signal_id`, `wake_at` and `next_task_id`. `resolve_delay` and `complete_signal` then do their own advancing: move to `AtTask` for the next task, or mark the instance completed with the node's recorded result. The in-memory backend's due-wait sweep has its own copy of the delay logic. A worker test expects an ending delay to complete as soon as it is reached. It should instead stay in progress until `wake_at` and then complete with "in>a". To get there, both paths should share one pass-delay and one end-signal step that take `ExecutionPosition::AtDelay` and `AtSignal` directly.

I make `Delay` and `Signal` hold the position itself rather than keep mirroring its fields. That way, the shared step gets exactly what the store holds, and no field can drift or be dropped in the copy. `Fork` stays as it is. Every place that builds these resume variants needs a look, and so do the signatures of `resolve_delay`, `resolve_signal` and `complete_signal`. The edge case is a null `next_task_id`: the shared step then returns the final output to complete with. The test should check that `next_task_id` is empty, that the instance is still in progress one second before `wake_at`, and that it is completed with "in>a" at `wake_at`.